Grouping a site table's sites under their regions only happens inside the in-memory tree's fill, so other code that needs the same grouping has to repeat it. Make the grouping reusable on its own. It must keep placing sites by the region slot their parent id names, so a region with a damaged own id still keeps its sites.

Today InMemorySiteTree::fill clears its nodes, roots and selection. It then builds an unordered_map from parent id to site slots in one pass over the table, appending each record where isSite() holds, in slot order. Only after that does it walk the regions. The map is keyed by the slot that parentId() names, not by a region's own id. Commands take ids as slots, so a region whose own id is damaged must not pull sites from another region. That rule currently lives only inside fill, and any other caller wanting the same grouping would have to repeat the loop and could get the keying wrong.

I'll move the loop into a free function, SitesByRegionSlot, declared in the header next to GetSelectedRecord, with <unordered_map> included there. fill will call it and keep the result as a const map, so tree behaviour does not change. Sites whose parent id names no region slot still land in the map and are simply never looked up by fill. Other callers probably need a look. A test should pin down slot order within a bucket and that keying follows the parent id even when a region's own id disagrees with its slot.